The event engine still reads and writes loose globals for the scene id, the stage index, the scene frame counter, the text colours and the main font. Across the codebase, those values are now grouped into two holders: one for per-frame loop state (FrameLoop) and one for text handles (TextHandles). Until the event code and its tests move over, the globals cannot be retired, and two sources of truth risk drifting apart. The wanted outcome is that event behaviour stays exactly as it is: stage gates, the skip cadence, extras-room checks and box text drawing. The only difference is that every read goes through the grouped state.

Today the event code reaches straight for free-standing globals. InExtrasRoom compares SceneId with SceneExtrasRoom. DrawArticleIndex halves StageIndex to pick a pair. StartLastLapMusic picks the "10a/10b" BGM only when StageIndex is 7. EndEvent chains into StartEvent(5, 2) after kind 5, index 1 on stage 7. LineWantsToStay uses SceneFrame modulo 3 together with the skip hold. NextLine only scripts its emotes for kind 5, index 0 on stage 0. StartEvent carries the stage-0, index-4 story exception and the stage-7 freeze case. DrawEventBox prints its two rows with ColorBlack for the shadow and ColorPink for the face, both in MainFont.

Other parts of the project are moving these values into grouped holders. The scene, stage and frame counter go into FrameLoop, and the colours, fonts and glyph sheets go into TextHandles. The extras room code already reads FrameLoop.SceneId, FrameLoop.SceneFrame, TextHandles.ColorWhite, TextHandles.MainFont and TextHandles.GlyphSheetLarge. This file has to follow, or it either stops building once the loose names go, or it keeps reading stale copies. The tests point the same way. The extras room fixture saves and restores TextHandles.MainFont. The event tests set FrameLoop.StageIndex and FrameLoop.SceneId before calling StartEvent, so the engine must read from the same place.

I am keeping this a mechanical rename rather than passing the scene and stage into these functions as parameters. Signatures like StartEvent(kind, index) are called from many places, and threading extra arguments through them would widen the change for no behavioural gain. Local accessor wrappers would just add a second spelling of the same thing. InExtrasRoom already is such a wrapper, so it simply switches to read FrameLoop.SceneId.

The edge cases are all about preserving exact comparisons. The stage gates stay == 7, == 0 and != 0. DrawArticleIndex still casts FrameLoop.StageIndex / 2 to std::uint8_t, so a stage beyond 7 still gives an index that the start refuses, as its comment says. The skip test stays FrameLoop.SceneFrame % 3 == 0 with a hold strictly greater than kFastForwardHold. The shadow pass must keep the +1 offsets under blend 1 at 128, and the face pass stays at blend 0 with 255. The "%s" format must stay so that stray directives in line text print literally. Some reformatted lines will need wrapping to stay within the column limit, which touches nothing else.

Beyond this file, the event engine test fixture and cases need their assignments moved to FrameLoop: SetUp, StartRefusals, ButtonsSkipLines, RandomTimerCountsOnlyWithTwoLiveBases, InitStageEventsDrawsInOrder, ArticleRangesByPairOfStages and DefeatOrClearStartsTheSlideOut. The extras room source and its tests change alongside this. Any other reader of the old globals still needs a look before they can be deleted.

The tests should pin down the existing behaviour through the new state. StartRefusals should cover the story exception at stage 0, index 4 and the extras-room refusals. ButtonsSkipLines should set FrameLoop.SceneFrame so that both the % 3 gate and the decide-button path are exercised. ArticleRangesByPairOfStages should check the pair ranges for each stage set through FrameLoop.StageIndex. The extras fixture, which sets TextHandles.MainFont to 77, lets a draw test confirm that DrawEventBox actually passes that font handle rather than some stale value.